The remap and the affine warp each carry their own copy of the code-indexed row-kernel tables and of the source-view setup, once for float coordinates and once for double. These copies differ only in the coordinate type and in which nearest rule handles code 1. The remap rounds halves up and the plane warp uses its own nearest rule. Keeping four near-identical tables and four hand-built views in step is error-prone. I want one shared definition of each, used by the remap and the warp, with sampling behaviour left exactly as it is today.

Right now the remap file holds two anonymous-namespace functions, VolumeKernel<T> and PlaneKernel<T>, each returning an entry from a static eight-slot array of SampleRow instantiations for float coordinates. The 3-D warp has its own double VolumeKernel, and the 2-D warp has its own double PlaneKernel. The volume tables match apart from Coord. The plane tables differ only at code 1: the remap uses NearestPlaneHalfUp and the warp uses NearestPlane. Every call site also builds SourceView by aggregate initialisation. It passes the cut-back bounds, ToCoordBounds(bounds, 0) in the right precision, the width and height, and a cubic table. That table is CubicKernelTable(code) for cubic volume codes and nullptr for planes.

I'll move the tables into the sampler headers and template them on Coord. VolumeKernel<T, Coord> goes next to CubicVolume. PlaneKernel<Nearest, T, Coord> goes next to CubicPlane. I could have templated only on Coord and hidden a flag to pick the nearest rule. A type parameter for the nearest sampler is more direct, though. Each caller names its own rule, which keeps the half-rounding difference visible at the call site, and the rest of the table can't drift. The view setup becomes two small helpers, VolumeView<Coord> and PlaneView<Coord>, with T deduced from the planes pointer. The volume helper takes the code so it can keep the IsCubic ternary, and the plane helper always passes nullptr, as the plane callers do now. Making the view const at the call sites is fine because the kernels take it by const reference.

On edge cases, slots 0 and 3 stay nullptr in both tables, and the plane table keeps nullptr at 5 and 7. The callers already rely on EffectiveCode3D, or on the plane-code equivalent, never yielding those codes. The plane path in the remap still sets region z to 0 and depth to 1 before cutting back. The view helpers take a VolumeSize and read only width and height. ToCoordBounds gets Coord(0) and not a literal, which matters for picking the right overload.

These tables are function-local statics inside templates now living in headers, so each instantiation shares a single array. They sit inside the lumr namespace and not an anonymous one, so the headers must compile cleanly into several translation units. I'll check that the headers already include what SampleRow, IsCubic and CubicKernelTable need. Tests should cover remap and warp, in 2-D and 3-D, for every valid code. Above all they should check that 2-D nearest on exact half-pixel coordinates still rounds differently between the remap and the warp, and that cubic volume output matches the current results.